Today the bar width is a single value shared by the whole chart. Widening the vertical bars also widens the horizontal bars. Each kind of bar chart should keep its own width, starting at 70 per cent. Then adjusting one chart type no longer silently changes another.

Right now ChartView holds barWidth. steppedView moves it when the BarWidth tool is dragged. applyView then pushes it through series_->setBarWidth, which sets it on the vertical, horizontal and full bar series all at once. So the width is one chart-wide number. Because applyView runs on every view change, it also keeps rewriting all the bar series. Per-series widths can't survive while that happens. I'll take barWidth out of ChartView, have steppedView ignore BarWidth, and drop the call from applyView. In step I'll read the shown series' width, move it with steppedToolValue, and write it back. I'm doing it this way rather than keeping a second view-like store, because the series already hold the width.

The old guard for non-bar types moves into ChartSeries. barWidth returns 0 and setBarWidth does nothing there. The vertical bars and the full-bars mode should still share one width. The series need the 70 per cent starting width set when they're built. The test drags on vertical bars, switches to horizontal, and checks that the horizontal bars are still 0.70 while the vertical ones reached 0.75.